Decrypting something that was never encrypted, such as plain words, an empty text or an empty file, goes through as if it worked today. The user gets shuffled bytes back and nothing tells them the input was never scrambled. Decrypt should notice an input that no pass phrase of this program ever marked, say "这段文字没有加密过，无法解密", and write nothing for it, in the command line and in the window. The raw unscramble tool should keep giving the bytes back unchanged.

Right now unscrambleChecked has two paths. A text of three bytes or fewer is only reversed and returned with mismatch false. For a longer text it restores the data bytes and looks for the "*" separator. When there is none, it returns the restored bytes, again with mismatch false. To a caller that looks exactly like a good decrypt, so decrypt writes garbage out for plain text and for the empty text.

I want a separate notScrambled flag on UnscrambleResult rather than reusing mismatch. A mismatch means the separator is there but carries another pass phrase, its text is empty, and it has its own message. Here the text should stay what unscrambleText gives, so the format tool is untouched. For short texts, reversing keeps the set of bytes, so I can check the input itself for "*". The empty text then counts as not scrambled. scrambleText of "" still carries the separator, so it is not flagged.

Callers need to act on the flag. The CLI decrypt reports the message, skips writing but still counts progress, and exits 1. An unreadable file is read as the empty text, so for decrypt it is also flagged; the "按空文本处理" note no longer fits there. The GUI pages need the same treatment, and the fuzzer should check that the two flags never come together.

The test should pin down several cases: flagged inputs such as "", "ab" and "abcde"; a short "c*a" that is not flagged; and "ax*y", which restores "a*" and so is a mismatch, not flagged. The text must always equal what unscrambleText gives, and no message may be shown. A round trip must never be flagged, for plain texts that hold "*" or non-ASCII bytes and for several pass phrases.